The failure messages in the window show the reason in brackets using the system's own text. On a machine whose locale is not Chinese, that text comes out in English or another language. Common write and sound-output reasons should always read in Chinese, and the system's original wording should still be kept for the log.

Today Failure holds its reason only as a systemReason string. fromWriteError fills it from strerror, which answers in the machine's locale, and the sound output fills it with English phrases such as "the device is gone". failureText appends that string in brackets, so the window mixes Chinese and whatever language the system speaks. I am keeping the text for the log and adding an integer reason next to it. It holds the errno for write errors and, for sound failures, a SoundReason value. Those values are negative so they can never collide with an errno, and 0 means there is no code. Translating the strings themselves would be fragile because they vary by locale, so keying on a code is more reliable.

failureText then looks the code up in a Chinese table and falls back to systemReason for codes it does not know. The existing rule that TargetExists adds no reason stays as it is. fromWriteError has to store the errno. The sink's error mapping should return a whole Failure carrying both the words and the code. Tests should check the Chinese wording for each code even when the system text is English, check that the log still contains the system text, and check that fromWriteError sets the reason.